The host tool's tests never open the plug-in's own editor, so nothing checks that the real window comes up. The test should confirm that it opens at its 910 × 505 design size rather than as a generic parameter list. It should also confirm that the editor survives being shown on the desktop while audio renders and its refresh timer runs, and that it then closes and tears down cleanly. Without a display the test should be skipped, not failed.

The existing HostTool tests load the instance and exercise rendering and the pipes placed beside the default preset and mappings, but they never ask for an editor. The editor now lays itself out from a 910 × 505 design canvas. Its 33 ms timer probably queries the X window once it is on the desktop. So a regression in window creation, sizing or teardown would go unnoticed. I want a test that loads the instance and asserts hasEditor. It then takes ownership of the result of createEditorIfNeeded and checks the exact width and height. That pins down that the host gets the custom editor at design size and not a fallback.

Sizing alone isn't enough, because the risky path is the editor being visible in a real window while audio runs. So the test makes the editor visible and adds it to the desktop. It then renders a short "program" test signal through j294host::render and runs the message loop for 300 ms so the timer fires. Under xvfb, X can report errors that would abort the process. I therefore pull in a helper from the test support folder that tolerates X errors, which still needs a look to confirm it behaves that way. With no DISPLAY set, the test skips with a hint to use xvfb-run. Teardown order matters: remove the editor from the desktop, destroy the editor, then the instance, so nothing outlives its processor.